A damaged password file is often reported as "wrong password", which sends users hunting for a password that is actually correct. When the data can be shown to be damaged, for example when the stored framing does not match where the data ends, the error should say damage.

Today TCipherBufferStream reads the first block's length, which is stored below the ciphers. If that length is out of range, it sets m_firstBlockRefused and stops. Otherwise it reads and scrambles that many bytes, then discards the length. So a caller only learns that a length was refused, never what a sound one was. TCryptStream needs that value to check whether the stored first block length and the main part's position agree with the source's end. That check is what lets a zlib error be reported as damage rather than a wrong password.

I'll keep the length in a member and expose it through a read-only FirstBlockLength(), the same way FirstBlockRefused() is exposed. I won't re-read the source from the outside, because the chain has already consumed those bytes. The value starts at -1. It is assigned only after the range check passes, so a refused length leaves it at -1. A test should check three cases: -1 before any read, -1 after a refusal, and the exact stored length after a good first read.